When the MQTT URL setting has a port that is out of range, such as "mqtt://host:70000", the rejection message hides the port as "(not shown)". That is confusing and unhelpful. A port made only of digits should be shown as typed. A port that could be a password should stay hidden.

In readMqtt, when the part after the colon does not parse as a port, the rejection always cuts the text after that colon and appends "(not shown)". This is done because "mqtt://user:secret" without an "@" reads as host plus port, so the "port" may really be a password. The same branch also catches plain numeric mistakes like 0 or 99999. In those cases hiding the value tells the user nothing about what is wrong. The message says the port is not a number from 1 to 65535, and the number itself is what they need to see.

I'll check whether every character of rest.mid(colon + 1) is a digit, using std::all_of with QChar::isDigit. If it is, I report the whole text. Otherwise I keep the current truncation. One edge case: an empty port, as in "host:", passes all_of vacuously, so the full text is shown, and that hides nothing. isDigit also accepts non-ASCII digits, which is fine here.

A test should pin down two things. An out-of-range numeric port appears in full in the rejection. A non-numeric "port" still shows only "(not shown)".